Requests carrying an operation code that does not exist are answered inconsistently. A fresh connection rejects them as a protocol error, but connections in other states may report something else. Unknown operations should be a protocol error on every connection, whatever its state.

In serve_request, the only check for a nonexistent op (zero, or above wire::OP_CLOSE) sits at the tail of the initial-state branch. It sends those to E_PROTOCOL and everything else to E_WRONG_STATE. Once a connection is in the SERVICE or CRATE state, the op goes straight to serve_service or the crate handling. What those return for a bogus op probably varies, and it still needs a look. The classification of "this op doesn't exist" is therefore tied to connection state, when it really belongs to the protocol.

I'm moving the range check up to just after the note fields are filled, before OP_CLOSE and the state switch. That way every state sees the same answer. The initial-state fallback then simply returns E_WRONG_STATE. I'm not adding range checks to each state handler, because that would repeat the same condition. The check depends on OP_CLOSE staying the highest op number, so a comment near the op constants may be worth it. Tests should send op 0 and op OP_CLOSE+1 in each connection state and expect E_PROTOCOL. They should also confirm that a valid but out-of-state op still yields E_WRONG_STATE, and that OP_CLOSE still works.